The group filter is seen by the filter graph as a renderer, not a source. Graph-level seeking and duration go to the wrong place instead of the group's output pin, which is what moves the clip chains behind it. The group filter should report itself as a source.

GroupFilter derives only from CSource and exposes no IAMFilterMiscFlags. So the graph has no explicit statement that this filter is a source. My guess is that it classifies the filter by its pins. That would make seeking and duration resolve in the wrong place rather than at the group's output pin, which is the one that moves its clip chains. How the graph classifies it still needs a look. The fix is to have GroupFilter also implement IAMFilterMiscFlags and return AM_FILTER_MISC_FLAGS_IS_SOURCE from GetMiscFlags. That is the documented way for a filter to declare its role. I'd rather do that than change which seeker gets picked.

Since GroupFilter now has a second COM base, it needs DECLARE_IUNKNOWN and a NonDelegatingQueryInterface override. The override answers IID_IAMFilterMiscFlags and passes everything else to CSource. In the seeking test I'll get group 0's output pin from the engine and query its owning filter for the interface. The test then checks that the flags equal exactly the source flag, releasing the pin, the interface and info.pFilter.